A serial terminal's main window handles binary telegrams poorly. The log shows traffic only as text, so non-printable bytes cannot be read. There is also no quick way to add a CRC or similar check to the telegram being typed. Users want two things. The first is a ticked View menu item (Ctrl+H) that switches the log to hex, with the choice kept in the settings. The second is an Edit menu entry that appends the chosen check (CRC16 Modbus, CCITT-FALSE, XMODEM, CRC8, LRC, Sum8, XOR8) to the active send box as a hex token. Problems should be reported briefly in the status bar and should point at the faulty text.

Today the header of frmMain declares only the File, Edit > Settings and ? menus. The status bar carries only the port's status text, set through setStatusText, which also copies the text into the bar's accessible name. The engine talks to the window through an interface that can show critical or plain message boxes and ask whether a modal dialog is open. It cannot put a short message in the status bar or point at a spot in the send box. So a checksum failure such as a bad token, no byte to check, or an empty box would need a modal box, which is too heavy for a typing mistake.

I add three virtuals to that interface: showStatusMessage, clearStatusMessage and selectInSendBox. frmMain implements them with QStatusBar::showMessage for kStatusMessageMs (5000 ms), with clearMessage, and by focusing txtSend and selecting a range in it. The test and benchmark doubles must gain the same overrides, and the test double records the messages and selections so a test can check them. The accessible name must follow whichever text is visible. statusMessageChanged, presumably connected to the bar's messageChanged, sets the name to the message, or back to stbStatus when the message is gone. setStatusText clears a running message when the port's status really changes, because port news matters more.

For the menus I keep frmMain's pattern of menu pointers as members. I add a checksum submenu under Edit with one action per entry of kChecksums from text/Checksums.h, held in a std::array sized by kChecksums.size(), so the header needs that include. I also add a View menu with a checkable hex item. Captions come from the string table in applyViewLanguage, which ApplyLanguage calls. Both menus are built from buildMenus. showHexViewSetting applies HexView at Form_Load.

One edge case is that the checksum items must be disabled when the active box is disabled. updateChecksumItems runs from enablePortControls, from focusEntered and at load. It returns early if the menus are not built yet. Tests should cover these points. Toggling hex changes the log form and sets HexView and HexViewKey. Each item appends the right token. Error cases produce a status message and select the bad span. The items follow the box's enabled state.